The scripted dialogs used in tests repeat the same "take the next queued reply" steps for file dialogs and for text input. A queued cancel is stored only as an empty value, so cancelling is implicit. I want both dialogs to share one clearly stated way of replying, with exactly the same behaviour as today.

Today TScriptedDialogs keeps m_fileNames and m_inputs as deques of std::optional<QString>. QueueFileCancel and QueueInputCancel push std::nullopt. OpenFileName and InputText each check for an empty deque, copy the front, pop it and return it. So an empty queue and a queued cancel both reach the caller as nullopt, but only because the stored optional happens to be empty. The two copies of that logic can drift apart, and "cancel" is never named as an intent.

I will store a small TQueued record with an explicit Cancel flag and a Text. A single static Take helper pops from whichever deque it is given. It returns nullopt when the deque is empty or the entry is a cancel, and returns the text otherwise. OpenFileName and InputText will both call it. InputText still records the question in m_questions before taking. The queueing methods in the header have to build the record, with cancels carrying an empty QString. A test should pin down three cases for both dialogs: replies come back in the order queued, a queued cancel gives nullopt and moves the queue on to the next entry, and an empty queue gives nullopt.